Stores need a way to keep a small value per record name, such as what a mirror remembers about every record it has seen, without that value becoming history. Existing stores, made before any such table existed, must still open and keep their objects. They should also gain the ability to hold these values.

Today a store keeps only string metadata under text keys in Z_METADATA. A mirror that remembers state for thousands of records ends up with one long text key per record, each with a row plus an index entry. I want a dedicated table keyed by the record name's sixteen bytes, created WITHOUT ROWID, so each value is one entry in one tree. Adding it to the fresh-store statements is not enough, because older stores never ran those. The open path already re-runs the layout's index statements so that older stores gain new indexes. I'll append the table's CREATE TABLE IF NOT EXISTS to that same list rather than adding a separate migration step. The IF NOT EXISTS clause keeps it harmless for stores that already have the table.

The store-load test should take a store with one note, drop Z_RECORDMETADATA, and reopen it. It should check that the note is still there, that record metadata reads as empty rather than failing, and that a set-and-save survives a further reopen, with allRecordMetadata returning exactly the saved value.